Long entity names, addresses or city lines in the entity header do not wrap inside the text column, so they overflow or get cut off. These three fields should wrap over as many lines as they need, and the tax-number line should move down below the wrapped text.

Today drawEntityHeader lays out the name, address and city each with band.text(left, line, width, ...), and takes the next baseline from the returned box's bottom(). The width is already computed as the band width minus the text column offset, clamped at zero. Judging by how the output comes out, text() probably draws a single line, so a long value spills past the column instead of breaking. That is the cause. I switch the three fields to band.paragraph, which I expect to wrap within width and return the y just below the last line it wrote. I still need to check that this is what paragraph returns, and I add a short comment saying that these fields wrap.

I leave the tax number on text(), because it sits beside the year label and has a fixed width of yearLeft. It keeps reading its position from line, so it moves down on its own when the text above wraps. Edge cases are an empty field, which should still advance the same way as before or at least not throw off the spacing, and a zero width. A test should pin down that a long address makes the tax-number row start lower, and that short values lay out exactly as they did before.